When a client receives a peer list, it keeps dialling listed addresses until every place up to the peer limit is taken. The clients that listed it early fill up first, so anyone who logs in later finds the established clients full and can link only to the few that came just before. At scale the network becomes a long chain, and hop counts grow with the number of clients.

A client should connect out to only part of its list and keep the remaining places free for later arrivals who connect in. It should also keep fetching fresh lists while listed addresses are still waiting.

Today `ConnectNextPending` works through `m_pendingAddresses` about two attempts at a time. Each connection that comes, fails or goes starts the next attempt, and this continues until the list runs dry or the per-address and unlisted rules block it. Incoming strangers are already capped by `MAX_UNLISTED_PEERS`. Nothing caps how many places our own dials take, so a long list can consume every place below `PEER_LIMIT + 1`. The refresh timer in `OnTimer` only asks the host for a new list when `m_pendingAddresses` is empty. As long as addresses remain queued, the client stops asking.

The fix is to stop dialling out once a fixed number of our own connections is open. I'll take that number as `PEER_LIMIT + 1 - MAX_UNLISTED_PEERS`, which is five with the current values. The places left over then match the share already reserved for unlisted addresses, so newcomers that no list has named yet can connect in. I could instead lower `PEER_LIMIT`, or add a separate reservation, but both would touch the accept side. Tying the cap to existing constants keeps a single meaning for "the rest of the places". The check goes at the top of `ConnectNextPending`. It is the one gate every new attempt passes through, so returning early there leaves the queue intact, and a dialled peer that later goes triggers the next address through the existing path.

Counting needs each socket to know its direction. `CPeerSocket` is constructed with `bConnected` false for outgoing attempts and true for accepted ones, so it can store `!bConnected` in a const `m_bOutgoing` and expose `IsOutgoing()`. `DialledPeers()` then counts open outgoing sockets. I want attempts still under way to count as well. Otherwise two parallel attempts could overshoot the cap while the count stands at four. Whether `IsOpen` covers sockets that are still connecting needs a look.

The refresh condition must change too. If addresses wait for a dialled peer to go, the old rule would never fetch again. The service lists only clients that asked within its window, so a newer list names the clients who arrived since. Their incoming connections then count as listed rather than unlisted. So the timer should also fire while the dialled count is at the cap. It should not fire while dials are merely in progress below the cap. The one-per-`REFRESH_PERIOD_MS` floor stays as it is. The comments on the class, on `RefreshPeerList` and on `OnTimer` need updating to say this.

The test should list seven clients to one and check four things. First, exactly five are dialled, two stay pending, and that still holds after some idle pumping. Second, an unlisted newcomer can still connect in. Third, when one dialled peer shuts down, exactly one pending address replaces it and one address remains pending. Finally, advancing the clock one period at a time and ticking the timer should call `RefreshPeerList` each period even with addresses pending. A list naming an address that is already pending should add no new dials.